Several monitor windows (the alarm-time display, the monitor display and the high-speed monitor) each carry their own copy of two routines. One picks an item's unit from a drive-memory digit. The other reads each monitored item and then sends the clear command. The alarm-time window also keeps its own list of which kind and row take a memory unit, and its own digit parsing. The copies can drift apart, and a fix made in one window does not reach the others. Each window should get the same unit and clear behaviour from one shared place.

Today the monitor-items code already has the building blocks: `UnitDigitSourceFor`, `ReadMemoryDigit` and `UnitFromDigit`. It uses them only inside the loop of `ReadMonitorRows`. For each row, that loop reads the record, asks whether the row takes a memory digit, reads the digit, returns nullopt on an empty digit, and otherwise replaces the table unit. The alarm-time window does not reuse any of this. It has a private `MemoryUnitFor` that lists kind 1 row 14, and kinds 3 and 8 at rows up to 2 and at row 6. It also has a private memory read and its own digit-to-index conversion, which treats a non-digit as 0 and throws `kSubscriptOutOfRange` past the table. The monitor display and the high-speed monitor each loop over their items, send a read and then the clear entry with `ExecuteCode`, and close the form on any failure.

I plan to move the per-row unit decision out of `ReadMonitorRows` into a function, `MonitorRowUnit`. It returns the table unit when the row has no digit source, nullopt when the memory read gives nothing, and otherwise the unit chosen by the digit. `ReadMonitorRows` then calls it, and so does the alarm-time window. The alarm window keeps its own order of work: it sets each name first and then the unit, so rows already filled keep their new names if a later read fails. That is why I want a per-row function and not a call to the whole of `ReadMonitorRows`. I also need to check that `UnitDigitSourceFor` covers exactly the kinds and rows that `MemoryUnitFor` lists before I delete the latter. I also need to check that `UnitFromDigit` treats a non-digit the way the window's own conversion did.

For clearing, I plan to add `ReadAndClearItem(app, command, data, readLength, clearEntry)`. It reads the item, and only if that read works does it send the clear entry with its data number plus `ExecuteCode`, with a reply length of 5. The reply length stays a parameter because the high-speed monitor reads its bus-voltage slot with 9 characters and every other slot with 17. The windows keep their own loops and their close-on-failure handling.

While I am here, `WordValue` duplicates `SignedWord` from diagnosis_values. I plan to drop it and use `SignedWord` in `ReadItemCount` and `BusVoltageText`. `WordValue` rejects replies shorter than 6 characters and decodes characters 3 to 6. I still need to confirm that `SignedWord` takes the same four digits, keeps the signed 16-bit result, and fails on non-hex digits as the header promises. The declaration comes out of the header, and the alarm window switches from `ReadWordReply` to `ReadItemCount`.

Tests should cover these points:
- `MonitorRowUnit` returns the table unit with no exchange for rows that have no source.
- It returns nullopt when the digit read fails.
- It picks the right unit-table entry and throws for a digit beyond the table.
- `ReadMonitorRows` gives the same rows as before.
- `ReadAndClearItem` sends no clear when the read fails and returns false when the clear fails.
- `BusVoltageText` and the item count decode a negative word correctly.